Nothing checks the set-up screen shown over a game location once the camera settles on the figure being set up. Its panels (the seats along the top, the seats down the right side, the player's editor) could cover the show's name on the big screen, or the figure itself, and no test would notice. The location generator's panel list has no entries for this screen at all. I want the set-up screen's panels described and the settled portrait cameras checked: the show's name fully in the picture and uncovered, the figure fully in the picture, clear of the panels and not in front of the name.

Today the winner's close-up test in the studio shots works out where the show's name falls in the picture by projecting the four corners of a rectangle. The corners are built from locationgen::SHOW_NAME_X, ±SHOW_NAME_HALF_WIDTH and SHOW_NAME_BOTTOM/SHOW_NAME_TOP. It takes the extremes as a picture_box and flags it as behind the camera if any corner's depth is under 0.05. The corners are used as world coordinates. That only holds if the screen model stands at the origin, which is probably true in the studio and certainly not something I can count on in a game location.

I want the same box for a location, so the computation should be a helper, show_name, next to figure_head and upper_body. It takes the screen's position and adds the offsets to it. In the studio test I pass the "show_screen" locator's placement position, so both tests share one definition of where the name sits. If the studio screen is at the origin, the studio result stays the same. Otherwise the old test was measuring the wrong place. The helper adds offsets without rotating them, so it is only right for an unturned screen. The new test asserts that the screen's angles are vec3_zero before relying on it, rather than quietly giving a wrong box. I could handle rotation instead, but no case needs it yet, and the assertion says plainly what is assumed.

The panels have to come from the generator's table. screen_panels() has rows for the vote, clean, hiscore and survey screens, but none for "screen_command". I add three: the seats along the top (24, 16, 950×84), the seats down the right side (774, 108, 200×360) and the player's editor (16, 204, 420×392). The test also needs panels_of, which is defined only in the generator's source file and declared nowhere. I declare it in the header with a note that it returns one screen's panels in the list's order. In the source I define it after screen_panels() rather than before it.

The test itself shuts down the tree, makes a loader with 24 players and opens load_command_location for "player_3". It asserts that the panel list is not empty, so a missing table entry fails loudly instead of passing trivially. The portraits I pick are the extremes, 0 and 23, since the first and last seats are where a camera is most likely to push the name or the figure under a side panel. For each one I repeat the screen's refresh: activate "round_players", then that portrait's "cam_playerN". I run 1.5 seconds so the camera settles, then read its placement and fov.

The checks are the name inside the 1024×768 frame and clear of every panel, with the crop message reporting the box's corners. Then figure_body at the matching "playerN" locator's feet must be inside the frame, clear of the panels, and must not overlap the name. SCOPED_TRACE names the portrait, so a failure says which camera is at fault, and clear_of fills in which panel covers what.

Things still to look at: the panel rectangles have to match the real layout of the set-up screen, and the 1.5-second settle has to be long enough for these cameras. If either portrait fails, the fix belongs in the location's cameras or the screen layout, not in loosening the test.